The card usage history screen gets its account number and holder's name by reading the opener's text fields. It only works when the account editor opened it, and it cannot be opened or tested with a given account. It should receive the account from whoever opens it.

Right now the frmTabHistoryKartu constructor takes only a parent. On load it calls Cards::openerText(parent, ...) to copy "txtNoRekening" and "txtNamaLengkap" out of the parent's widgets. That ties the screen to the widget names of one opener. With no suitable parent the fields come up empty, and nothing else can pass an account in. I want the constructor to take an AccountArg, defaulting to empty, and fill the two fields from its rekening and nama. That matches how frmTabTopupLimit and frmFinger are being handled. I'm not keeping the property-setting route that frmTabTopupLimit used, since the registry can pass a typed value directly.

Registration changes to add<frmTabHistoryKartu, AccountArg>. The factory any_casts the value and falls back to a default AccountArg when it is absent. It returns nullptr when ScreenForms::suits rejects the args. The account editor probably needs to pass the account when it opens this screen, and that still needs a look. A test should open the screen with a given AccountArg and check both fields. It should also check that opening with no value leaves them empty, with the count and total at "0".